The waiter-payment screen reads the rows of several queries by bare column numbers. It takes the waiter combo's name and id from positions 0 and 1. It sets delegates on columns 1 and 2–4 of the service-charge list. It uses a private enum for the payments list and hides columns 0 and 1 there. None of these numbers is tied to the SELECT that produces the columns, so reordering a query silently breaks the screen. The screen should read every column by a name that the query itself guarantees, so that a mismatch fails to compile instead of showing wrong data.

Today PagtoGarcom fills the waiter combo from modeloGarcons, which LerNomesUsuariosTipo loads. It treats index 0 as the display name and index 1 as the id. In setAbertura it puts a ModoPagtoDelegate on column 1 of the service-charge table and NumberFormatDelegates on columns 2 through 4. The payments table is addressed through a file-local anonymous enum, PagIdUsuario = 0, PagHorario = 4 and PagValor = 5, plus literal hideColumn(0) and hideColumn(1). Those numbers are used to place the date and number delegates, to sum the amount paid, and to check whether a waiter has already been paid, both before payment and again when the insert returns id 0.

The problem is that each of these numbers is a guess about a SELECT written elsewhere. The local enum has no entries for columns 1–3, so nothing shows that column 1 is the username. If someone edits LerPagamentosGarcons or LerServicoGarcons, this screen keeps compiling. The "already paid" check would then compare the wrong column, which is worse than a display glitch because it decides whether money goes out.

The query layer now publishes column namespaces next to the queries. ColunaServicoGarcom has Pedido, Modo, Total, Servico, Pagamento and Quantas. ColunaPagamentoGarcom has IdUsuario, Username, Nome, Caixa, Horario, Valor and Quantas. The SELECTs are built from ColunaSelect arrays guarded by a static_assert that the expressions follow the enum order. So I drop the local enum and use those names everywhere in this file. For the service delegates I loop over an initializer list of Total, Servico and Pagamento rather than keeping `c = 2; c <= 4`. That loop form would only work by relying on the three being contiguous, and the explicit list states intent. For the combo I use ColunaNomeUsuario::Nome and ::Id. I assume that namespace exists beside LerNomesUsuariosTipo and that Nome is 0 and Id is 1, matching today's reading. That still needs a look in the user queries before I rely on it.

I considered keeping the local enum and just filling in the missing entries. That still duplicates knowledge the query owns and gets no compile-time check, so sharing the query's enum is the better choice.

Edge cases: the values must come out exactly as before. IdUsuario 0, Username 1, Horario 4 and Valor 5 match the old numbers. Modo 1 and Total, Servico and Pagamento 2–4 match the old delegate columns, so behaviour should not change. The header these names live in must be included here, which is probably already the case through the Mesas query header. The unnamed enums convert to int implicitly, so setItemDelegateForColumn, hideColumn and index accept them. The range-for over a braced list of them deduces correctly since they share one enum type.

For tests, the static_asserts in the query file already pin the SELECT order. Beyond that, a check that the payment list's Valor column sums to the amount paid and that IdUsuario matches the combo's id would catch a future misreading. A check that the combo shows names and carries ids would cover the ColunaNomeUsuario assumption.